The GUI test helpers repeat the same small jobs in several places. The code view harness copies a source-tree folder into a scratch directory and reads back file bytes by hand. The desktop test has its own copy routine and its own window wrapper. The code-writing test keeps a private keystroke typer. New tests, such as one that checks the tree and status bar follow a jump, would need these pieces too. I want one shared set of test helpers so every GUI test copies projects, reads files and types text the same way.

Right now CodeHarness builds its scratch project itself. It lists the files of the named folder under TALLY_SOURCE_DIR, copies each with QFile::copy, and opens the copy's project file through openShown. Its bytes() opens the file read-only and returns the contents, or an empty array if the open fails. The desktop test does almost the same copy, with a rename of Hourglass.vbp. The code-writing test has its own typeText that sends a KeyPress and a KeyRelease per character.

I'm moving the generic pieces into the base harness header, next to samplePath: a byte reader, a writer, and a folder copier that can rename the project file and creates the target folder if it is missing. The copier returns the copied project's path, so CodeHarness's constructor becomes a single openShown call. bytes() delegates to the shared reader and keeps the same empty-on-failure behaviour. typeText moves into this code view header as an inline function, because the keystroke simulation belongs with the code view tests. The code view header then no longer needs QDir or QFile, but it does need QApplication for sendEvent.

The copier has to behave exactly like the old loop. It copies only files, not subfolders, and renames only the file named as the project. Without a rename it returns to.filePath(project), which is the same path the harness used before. The existing code view tests should pass unchanged after the move. The jump test's new checks on the tree selection and status path exercise the shared harness.